The circular score popups, CircleScore2 and its sibling CircleScore, drive their life cycle with bare state numbers 0 to 4. Each number's meaning lives only in header comments such as "1 fade in, 2 shown, 3 fade out, 4 dead". That makes the tick, render and state-change code hard to read, and easy to break when someone edits it. The states should carry readable names that say what each phase is. Behaviour, timings and the high-detail and low-detail paths must stay exactly as they are now.

In CircleScore2, state 0 means not yet drawn, so render skips it. The constructor enters 1 (fade in) when high detail is on and 2 (shown) otherwise. tick ramps alpha up in 1. In 3 it computes alpha and scale from CircleScore::fadeProgress. onStateChange chains 1 to 2 after FADE_IN_TIME, and 3 to 4 after FADE_OUT_TIME under high detail or straight to bDead otherwise. State 4 sets bDead. fadeOut jumps to 3. Each of these is a magic number, and the header comments are the only place that says what they mean.

I'll declare an enum inside CircleScore2 with STATE_WAITING, STATE_APPEARING, STATE_SHOWN, STATE_FADING and STATE_GONE, in that order, so the values stay 0 to 4. It is a plain enum, not an enum class, so it converts implicitly to whatever type setState and state use. That way the base class needs no change. CircleScore gets its own enum in the same order. Its phases differ slightly: it zooms in rather than fades in, and it awards points on entering the shown state. So STATE_ZOOMING fits better than one shared enum. The header comments that cite raw numbers get rewritten to name the phases, including the "entering state 2" note on points. The "Seconds in state 2" comment on displayTime probably needs the same treatment.

Because the values are unchanged, this is purely a rename. Existing tests that step a popup through its states should still pass. A useful check is that a low-detail ring starts in STATE_SHOWN and dies right after fadeOut. A high-detail ring should pass through STATE_GONE, and it should not render while in STATE_WAITING. Any other code that sets these states by number probably still needs a look.